The point of sale needs one search rule that the cart search and the add-product sheet both use. When the text is only letters and blanks, it should look in the product's name, SKU and barcode. When the text has digits, hyphens or other signs, which is what a scanner or a typed code produces, it should look in the SKU and barcode only. Matching is by substring and ignores letter case, and an absent SKU or barcode never matches. Keeping one rule keeps both places giving the same results.

ProductRow already keeps precomputed keys for the catalog list: searchKey, nameKey (the lower-cased name) and skuKey for ordering. It has no key that covers the codes alone, and ProductFilter does not express the sale rule. I am adding codeKey to ProductRow: the lower-cased SKU and barcode, each followed by U+0000 and skipped when absent. With it, matching a catalog row is a single contains over the codes. The terminator stops a query from spanning the end of the SKU and the start of the barcode. The catch is that a query containing U+0000 itself has to be rejected outright, and I keep that early return for it. A row match therefore needs no per-keystroke lower-casing.

SaleSearch stores the lower-cased text and whether it is letters-only. The letters-only check accepts ASCII letters, U+00C0 to U+00FF and blanks, and it returns false for empty text. There is also a matches overload over a raw name, SKU and barcode, for cart lines that are not catalog rows. An empty query matches nothing. Tests should cover these cases: a letter query that hits a name, a digit or hyphen query that skips the name, a query spanning the SKU and barcode boundary, absent codes, and a mixed query like "a.b".